Today the signer can only put the finished signature back into the caller's text as the last content of the root element. Callers now need the signature placed inside a chosen element instead, and a second signer in another module needs the same behaviour: it must pick GOST methods from a key and turn a signature node into text for the caller's document. That logic is private to this signer now, so the other signer would have to copy it. The rebuilt output for root signing must stay exactly as it is now.

Right now `CMSXmlSigner::Rebuild` builds the signature text inline. It makes a fresh document with `xmlNewDoc`, deep-copies the signature node into it, sets the copy as root and reconciles namespaces so that the namespaces it uses are declared on it. It serialises that document and checks the length against `kDeclarationLength + 1`. It then strips the 22-character declaration line and the final line feed. If the text is too short it records `kSignatureNotFound` and hands back the core's document. Separately, `MethodsFor` maps a key's data to the GOST R 34.10-2001/R 34.11-94 pair or to the 2012 pair of the right size. Both pieces live in this file's anonymous namespace, so nothing else can reuse them.

I'm moving both out. The element-to-text step belongs next to the splicing code, because its output exists only to be spliced. A new helper there returns an empty string under the same length condition the inline code used. That lets `Rebuild` test `s.empty()` and keep the same error path. The key-to-method mapping goes into its own shared header that this file includes. I could have left the code here and had the other signer call into this class, but this signer is the MSXML-facing COM class, and tying another signer to it would be wrong. Plain free functions are the smaller dependency.

For placement, `SpliceSignature` gets an ordinal that defaults to 0, so the call in `Rebuild` keeps its meaning. The root search becomes a general search for the ordinal-th start tag in document order, and `FindRootInsertionPoint` becomes a wrapper for ordinal 0. Instead of firing when depth drops to zero, the end-tag check compares against the depth inside the target element, recorded when its start tag is seen. For the root that depth is 1, which matches the old behaviour. The fallback of inserting before the last "<" only makes sense for the root. For any other ordinal, an element that can't be found gives null, and the caller has to handle that. The search doesn't handle a document type declaration, and the header has to say so.

The edge cases are an empty-element target, which gets expanded into a start and end tag; a target that has nested children, including ones with the same name; an ordinal past the last element; and an empty-element root. The signature-not-found path in `Rebuild` must still fire for a too-short serialisation.

Tests should pin down several things. Ordinal 0 must give output byte-identical to today's root splice, including the no-insertion-point fallback. A nested target must take the signature just before its own end tag and not a descendant's. An empty target must be expanded. An out-of-range ordinal must give null. The element text must carry its namespace declarations and have no declaration line or trailing line feed. The other signer's use of these helpers still needs a look when it is wired up.